Card logs of a megabyte or more must load exactly like small ones. Today that is not pinned down for large files. Three cases need to hold. A line longer than a megabyte must be reported at its true line number. A reading repeated far from its first appearance must still be recognised: ignored when identical, reported by card when counted on. A code-page line that first appears at the very end must not change how the earlier lines load. Club logs grow over a season, so results must not depend on file size.

The existing FolderLoaderTest cases use short logs, where any chunked or prefix-based handling in the loader never comes into play. I don't yet know exactly how the loader handles large input. It may decide the encoding from a prefix, read in segments, or keep per-segment state for line counting and duplicate detection. Any of these would break only on big files, so I still need to check the reading path. To start, I want a test that captures the contract no matter what the internals do.

The log I build has 12000 ordinary readings, then a single 3 MiB line of 'x'. After that comes card 1 again with a later read time and otherwise the same reading, which should be treated as the same reading. Then card 2 again with an extra counted-on pair, which should give a warning that names "card 2". The long line should be reported at line cards + 1 and the card 2 warning at cards + 3. Those numbers only come out right if line counting carries across whatever boundaries the loader uses. Runners must number exactly 12000, and the last one's EcardNo must be "12000", so no reading is lost or doubled at a boundary.

I run the same log twice. The first run is plain ASCII. The second ends with a line encoded through encodeAnsi, so the only non-ASCII bytes sit megabytes in. That tail line is not a valid reading, so I expect one extra warning. Everything else must be identical, which shows the late code-page content neither garbles earlier lines nor shifts their line numbers. If the loader turns out to fail these checks, fixing its reading path is the follow-up.